When a symbol fails on decodability, the report only says that bars and spaces stray from their widths and to check the bar width reduction. It should name the element that strays most: bar or space, its nominal width, and its deviation in mm and modules. It should also say which way to correct. Separately, a UPC-E symbol whose body is not the zero-suppressed form of its UPC-A number should be flagged with the form GS1 gives.

SymbolGrade today carries the decodability, the decoded line count, the misread text and the colours. So the decodability failure can only print a number and generic advice, and a press operator cannot tell whether ink is spreading or bars are printing thin. I'll add an optional ElementStray to SymbolGrade, filled per line from the reference decode's nominal element modules and kept when its absolute module deviation is the largest so far. A bar wider than nominal, or a space narrower, means raise the reduction. The opposite case means lower it. The field stays optional because no line may decode, and then the old advice remains the fallback.

I'll also store the reference decode's suppressedForm on the grade so the judge can report it, and the JSON output gets the worst element as signed fields. A test should render with bar gain of plus and minus 0.12 mm and check four things: decodability near 0.27, grade D, the worst element's side and size, and the matching mend text.